When a MIDI keyboard or other source floods the standalone app with notes faster than the main thread can take them, the notes pile up without limit. Afterwards the app's idea of which keys are held can be wrong. It should stay bounded, end up matching the keys actually held, and then take normal playing whole and in order.

StandaloneAppPlay builds its StandaloneMIDIReceiver with two handlers. Notes go to link.handleIncomingMIDINote and control changes go to store.handleIncomingMIDICC. The receiver is moving to a bounded backlog. Up to its capacity, messages are kept in order. Past that it keeps only the keys held at the input and each controller's last value, and it hands the held keys over as one set. The notes handler alone cannot absorb such a set, because the link counts note-ons per note and latches chords. Replaying the set as individual notes would leave stale counts for keys that were released during the overflow.

So I pass a third handler, matchIncomingMIDIHeldNotes on the link. It drops every counted note that is not held, resets each held one to a count of 1, and counts in any newly held keys. It resyncs the notes pool and then fires the note event hook for each change. A receiver test should flood notes from another thread and check that only the truly held key remains. After that, a short phrase should arrive complete and in order.